The frame planner and the strip deflater each handle libdeflate directly. Each one allocates a compressor, sizes and allocates an output buffer, compresses, and frees everything by hand. Each also repeats the same loop that filters a run of image rows one row at a time. These copies can drift apart, and each new caller has to repeat the error handling. I want one-shot deflating and multi-row filtering each to live in one shared place, with the planner's trial sizes and strip outputs unchanged. I also want the encoder's internals in a project namespace so they cannot clash with the host program's symbols.

Today RunTrial and CompareWithStrips each call libdeflate_alloc_compressor at their level, which is trial->level or kTrialLevel. They then ask libdeflate_deflate_compress_bound for the input size, malloc an output of that bound (or 1 byte if the bound is zero), and fold every allocation into an ok flag. They call libdeflate_deflate_compress for each filter or band and free three things at the end. DeflateStripInOneCall does the same, except that it reserves 5 extra bytes for the reopened stream ending and guards the bound against overflow first. FilterBand and the batch loop in CompressDeflateStrip both walk rows and call FilterPngRow. Each passes row - stride as the row above, or nullptr when y is 0.

The problem is duplication, not a wrong result. Three copies of the compressor lifecycle exist, and only one of them checks the bound against SIZE_MAX. Three copies of the row-filtering loop carry the y > 0 rule, which is exactly the kind of detail that goes wrong when copied. I am moving both into shared units that frame_plan and deflate_strip include. One is a small Deflater with open, run and close functions, where open takes a level, an input size and a count of extra output bytes. The other is FilterPngRows, declared next to FilterPngRow, which takes the image, stride, width, first row and row count. A helper private to this file would not do, because deflate_strip needs the same thing with the 5-byte slack.

The shape of the calls matters for the failure paths. Each Deflater starts value-initialised as {} and is opened only if the earlier malloc succeeded. Because of the short-circuit in "sample && OpenDeflater(...)", CloseDeflater can run on a Deflater that was never opened. CloseDeflater therefore has to accept a zeroed struct and free nothing. RunDeflater should return 0 on failure, just as libdeflate_deflate_compress does. That keeps trial->sizes[k] and *level_1 meaning what they meant before. The overflow guard on bound plus extra should live in OpenDeflater so every caller gets it. With extra set to 0 in the planner, the output buffer is the same size as today. The strip code takes ownership of deflater.out by nulling it, so close must not free a pointer that has been taken.

Each trial thread still opens its own Deflater inside RunTrial rather than sharing one. The trials run in parallel, so a single compressor and buffer shared across threads is not an option. FilterBand shrinks to one call: BandStart gives the first row and band_rows gives the count. The band at row 0 still gets no row above.

Wrapping the file in namespace pngenc, with the existing anonymous namespace nested inside, means the png_filter header, deflate_strip, and the other sources all need the same namespace. Tests that call PlanFrame or the filter functions need to open it as well. The public entry points take a Pngenc prefix, becoming PngencEncode and PngencEncodeInStrips, so the tests and the fuzzer must switch to those names. I still need to check the public header and any remaining callers of the old EncodePng names.

A test should pin FilterPngRows against a loop of FilterPngRow for every filter method. It should cover a start at row 0, a start in the middle, and a stride wider than the row. The existing plan tests already compare the plan built on one thread with the plan built on more. They and the decode-to-pixels tests should keep passing, which shows that trial sizes and strip output did not move. A case where allocation fails would be worth adding if the test support can inject one, to check that close on an unopened Deflater is harmless.